The wave header check can only judge a file by its name: it opens it on channel 1 and seeks and reads for every field it looks at. Bytes already in memory cannot be judged without first writing them to disk, which makes testing each verdict slow. Two verdicts are also ambiguous. NotMono covers both "not mono" and "the channel asked for is not in the file", and NotWave covers both "not RIFF/WAVE" and "no data chunk". Wanted: bytes held in memory get exactly the verdict and header that a file of those bytes gets, and each of those two cases gets its own verdict.

Today every field read in the check goes through MoveTo, which calls SeekChannel on a file-local WaveChannel of 1, then ReadBytes. Int16At and Int32At are thin wrappers over that, and IsRiffWave reads "RIFF" and "WAVE" the same way. The whole judgement is therefore tied to an open channel. The front end keeps its own AcceptedWaveChannel, also 1, to close the channel when the signal file is not free. It also special-cases NotMono when options.Channel is above 0 to report an absent channel instead. That means the channel number and part of the verdict's meaning are spread across two places.

I want the judgement to run on bytes. The check will read the file's head once through the channel and hold it. A small WaveBytes will carry the head as a string_view, a flag saying whether the rest of the file is reachable through the channel, and a length for when it is not. BytesAt then takes a substring of the head and returns fewer bytes, or none, where the head runs out. Int16At and Int32At convert what they get, so missing bytes read as 0, just as a read past the end of a file gives them. A second entry point takes a whole file's bytes with OnChannel false. It does no test open and no signal-file comparison, so it can never return NotFound or WouldOverwrite.

I could read the whole file into memory instead, but wave files can be large and the check only needs the header and the chunk headers. A virtual reader with seek and read would also work, but it would keep the per-field seeks and add an indirection for no gain. Holding the head covers almost every file, and the channel stays available for the chunk walk when a chunk runs past the head. I will also make ChunkHeaderSize an int32, to match the count parameter of BytesAt.

The edge cases the two paths must agree on are these. A file cut off inside the bits-per-sample field must read the missing bytes as 0 in both paths. A LIST chunk of odd size must be padded to an even size. A JUNK chunk of 70001 bytes must be larger than the head, so the walk continues through the channel. For that file I expect SampleStart to be 36 + 8 + 70002 + 8, which includes the pad byte. The check must also handle a placeholder data size of -1 under DataToEnd and under CountHeld, an extensible float that is accepted only with AnyPcm, and a float file cut off before any data chunk.

Alongside this, WaveChannel moves into the check's header so the front end shares it, and AcceptedWaveChannel goes away. HeaderCode gains NoSuchChannel for a requested channel past the file's channel count, and NoDataChunk for a format only the options read that has no data chunk. NotWave and NotMono then keep their plain meanings. HeaderAccepted drops its NotMono special case and uses AbsentChannelText only for NoSuchChannel. RefusalText and RefusalCause probably need wording for the two new codes, and I still need to check them.

The tests should pin two things. First, the walk past an oversized chunk finds the data chunk at the right offset with the right sample count. Second, a table of cases run through both entry points produces the same code, format, given and held samples, needed options, and every header field. The expected codes in that table include NoSuchChannel and NoDataChunk. Each case closes the channel after the file check so that the next open starts clean.